On machines without a usable GPU, such as Xvfb, remote desktops and many school computers, the program window is sluggish. Every change to the picture, even a single short line, redraws the whole window through a software graphics pass. While a program waits for a key, the window also wakes about ten times a second even when nothing on screen moves. On a small screen the window may also open larger than the screen can show.

Updates should cost roughly what actually changed on screen. Idle waits should sleep until a key arrives unless a cursor is blinking. The whole picture should fit on small displays.

Today `WindowRuntime` opens the window at the view's logical size with the resizable and maximized flags. It creates a renderer, preferring vsync and falling back to software, plus a streaming texture of the view size times a scale. `scaleForDisplay` picks that scale from the display's usable bounds as `ceil(fit * 2)` clamped to 2..4. `present()` compares `shown_` with the canvas `generation()`. If the picture has changed, it uploads the entire canvas into the texture, clears the render target, copies the texture letterboxed with "best" scale quality, and presents. Any window event at all, including focus, enter and leave, resets `shown_`, so the next present redraws everything.

That design is fine with a GPU. Without one, SDL's renderer is a software GL or software pass over the whole window for every present, and the full-canvas upload comes on top of that. A program that draws incrementally pays full-window cost per step. Separately, `inkey()` pumps with a 100 ms timeout whenever `waiting_` is set, so a program sitting at a prompt wakes constantly even with no cursor to blink.

My plan is to drop the renderer and write into the window surface directly, forcing `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface lives in plain memory and can be pushed a rectangle at a time with `SDL_UpdateWindowSurfaceRects`. That requires knowing what changed. The canvas will track a damage rectangle in pixels instead of a generation counter, and present will take it with `takeDamage()`. A separate scaler object owns the geometry. It picks a scale from the window size, gives the centred picture rectangle, maps canvas damage to the affected window rectangle, and renders that region by area-averaging, which replaces the smooth texture filtering. The window itself should open at the view's aspect, as large as the usable area allows, and the scale should follow from its size rather than from the display bounds. An alternative would be to keep the renderer and upload only dirty texture regions, but `SDL_RenderPresent` still repaints the whole target, so that does not help.

There are edge cases. Some drivers, probably Wayland, return no surface of their own. In that case I enable framebuffer acceleration and retry, and throw if it still fails. The surface may not be 32-bit RGB888 or ARGB8888, so for other formats I render into a temporary buffer and convert it with `SDL_ConvertPixels`. A size change invalidates the surface, so I drop it and resize the scaler when it is fetched again. A size change or an expose must repaint the background and the whole picture once; focus, enter and leave should repaint nothing. The scale handed to `CanvasRuntime` is fixed at construction, so after a resize the scaler adapts around the existing canvas scale. Unantialiased stroke edges can touch a pixel beyond the cairo extent, so the canvas damage gets a pixel of margin and is clipped to the canvas.

Other code has to change with this. `beginWait` takes an `animated` flag through `Runtime`, `WaitScope` and the headless runtime. The window then waits with a 100 ms timeout only when animated, uses 5000 ms otherwise, and 0 when not waiting at all. The callers that show a blinking cursor still need a look, so that they pass `true`. In the canvas, every place that bumped `generation_` now has to record damage instead: strokes through their stroke extents, `clear()` as the full canvas, and the disc fill path and `symbol` through whatever they touch.

Tests should pin down the canvas damage: that it unions boxes, clips to the canvas, is empty after being taken, and covers everything after a clear. They should also cover the scaler's maths: the scale chosen for a window size, the centred picture rectangle, and an affected rectangle that fully covers the scaled damage, including at the picture's edges.